The device-name check before an open takes query values that readers then ignore or cannot use. A negative time-out, debug level, write-cache read switch or packing level passes, and so does a sector size that is not 512, 1024, 2048 or 4096. pack_level is taken on any device, even though only VMDK and E01 images being written read it. Case values such as examiner or ewf_notes keep blanks typed around them that every lookup drops, and so does a name's trailing blank that trimming removes. These should be refused early, naming the key but never its value.

The key table gives sector_size, the four time-outs, debug, wcache_read and pack_level the int32 kind. That kind only asks for a whole number within 32 bits, so sector_size=-5, read_timeout=-15 and pack_level=-2147483648 all pass the check. A negative pack_level now reaches the E01 driver and fails there with "url param pack_level=-1 invalid", which reads nothing like the other key refusals. I want two narrower kinds. count is a whole number of 0 or more. sector is either 0, meaning the device's own size, or a size that bd_sector_size_valid accepts. An out-of-range number then gets its own message: "has a negative value", or "has a value that is no sector size (512, 1024, 2048 or 4096)".

The range test belongs apart from the parse. If a value does not parse as a whole int32, it keeps the existing "unusable value" path. So sector_size=x still says unusable, and only numbers that parse can fail on range. Since strtoll skips leading blanks, " 5" parses as 5 and gets the sector-size message. "5&&" also gets it, because the empty items after it are not part of the value. An empty value stays the key's default, as it is today. The E01 driver test that expects the driver's message for pack_level=-1 has to change to the new key refusal.

pack_level also needs a place check, like the one the source keys of a copy already have. Probing decides what a plain path is. The key is taken only on a create with BD_OPEN_PROBE whose name resolves to a VMDK or E01 image. Any other device refuses it with a message that says only a VMDK or E01 image being written takes it, and that covers an .img, a .zqz, a .vmdk opened without probing, and an E01 opened read-only. The refusal applies even to an empty value, because the key still means nothing there. An HTTP URL's query belongs to its server, so pack_level passes there. One existing acceptance row puts pack_level=2 on a read-only E01, so the key has to come out of that row.

Case values such as examiner, description, ewf_notes, evidence_number and case_number are stored as typed. Lookups trim them, so raw blanks around one would be silently lost. The check should refuse leading or trailing raw blanks, including tab and vertical tab, with one message that suggests %20. Escaped blanks ("%20lead%20") are deliberate and pass, and so do blanks inside a value ("a b%20").

Trimming happens before that query check, so a name typed as "x.E01?examiner=trail " has already lost its trailing blank. To catch this I need a second entry point, bd_name_check_typed. It looks at the name as typed and finds blanks that come right after a case value at the name's end, including blanks just inside a closing quote. It has to return 0 for a null name, for an empty or all-blank name, for a quoted name with nothing inside the quote, for a value that ends with its own quote character, for a last item that has no '=', and for a last item whose key is not a case key.

The tests should pin every refusal message exactly and, as before, check that no piece of the key's value shows up in them. They also need to cover the accept and refuse table for the typed check and the pack_level matrix across formats, flags and HTTP. The fuzz harness should run the typed check as well, so that its refusals are held to the same no-value rule.